The calibration window lets the operator lose a transmitter's table too easily. A click made during a table write is queued and runs afterwards, so an erase can wipe out the table that was just written. Ticked rows that cannot form a valid table get sent anyway. A download, erase, first-family file load or zero correction overwrites the transmitter's own table without keeping a copy. An erase, or saving over an existing file, happens without asking. While the button is down and nothing is connected, the status bar says nothing, and a port held by another program goes unnoticed. All of this should be fixed.

Right now every click handler (DownloadClick, SetNullClick, SaveBtnClick, LoadBtnClick, ConBtnClick, TableMouseDown and the rest) goes straight through Guarded. Guarded catches failures and passes on a close request. It does not drop input that arrives while a device operation is running. The window queues clicks during a table transfer, and those clicks run once the handler returns. That is how an erase clicked mid-write can remove the new table. Busy() already reports when a handler is running, so I will add a gate, Input, in front of Guarded. It returns false without running anything when ShutDownDone is set or BusyCount is above zero. With Drain set, it calls View.ProcessPendingMessages while still inside the operation, so the queued clicks reach the gate and are dropped. A plain Busy check without draining would not work: after the handler ends, BusyCount falls back and the queued click would run.

A dropped click still leaves the control in the state the operator clicked it to. So each toggle handler (ConBtn, SetPortBox, CountControl, Mode) will restore its control from the stored state when Input reports the input was not taken. Device handlers, and table ticks (which read the transmitter), pass Drain=true.

Before a download I collect TickedPoints, meaning the marked rows up to EnabledItems, and check them with PointsCanMakeTable from the new point_check header. Then BackupDeviceTable asks NewTableBackupPath for a location and has the family's device run SaveTableFile. If either step fails, it shows kBackupFailed and stops, so nothing is replaced. There are edge cases for the second family. With no rows ticked it writes the table it already holds, so the points check only applies when some rows are ticked. When there are too many points, the existing kTooManyPoints message must still win, so both the points check and the backup are skipped. RefreshTableState rereads panel 3 after an erase and after a first-family file load. For the second family it simply shows the table as active. The erase and file-replace prompts need kConfirmTitle and the question strings. ConBtnClick sets panel 0 to kSearching, or to kPortInUse after a TRSLevel::PortInUse check. That check has to run before Detector->Start takes the port.

Tests should pin down several things: a click queued during a download is dropped and never runs; toggles snap back when dropped; a failed backup blocks the write; a bad point set shows kPointsError without touching the device. The existing poll-count test also needs adjusting. The backup read now adds requests before the write, so it should compare polls against the count taken when the panel appears. The second family's WriteTable releases the pause itself, so that comparison is probably meaningful only for the first family.